When a composed timeline runs past its last picture because the sound goes on, a sound tail shorter than half a frame still produces one extra frame. That frame only repeats the last picture. Sound lasting less than half a frame beyond the last picture should not add a frame. This is common: an audio encoder pads its final packet out to full length. Longer tails should still add frames that hold the last picture.

Right now the output loop takes pending pictures while `pending_time` is within a tolerance of `seconds`. That tolerance is one time-base tick, capped at a quarter frame. The loop completes only when `to_source_end` is set, nothing is pending, and `seconds` has reached the later of `current_end` and `others_end`. Because `others_end` follows the sound, a padded audio packet of a few milliseconds keeps the loop going, and it emits one more frame showing the last picture. I'll factor out the tolerance and an `end`. With `to_source_end` that end is the max; otherwise it is `end_seconds`. Then I'll add a second completion case: the source has ended, nothing is pending, `current_end` is within tolerance of `seconds`, and less than half a frame remains to `end`.

I'm rounding at half a frame, not dropping every trailing stretch of sound, so that a real tail still holds the picture. A test should build 50 frames at 25 fps with sound of 2.0, 2.01, 2.03 and 2.13 seconds, and expect 50, 50, 51 and 53 frames.